Each idle call leaves the window unable to tell what actually changed, so it repaints the whole screen even when only the title's star bands have moved. Idle should report which rows changed, so the window can repaint only those. This matters most on the title.

Today `ShowTitlePicture` zeroes `S.TitleBandX` and copies 438 rows of `pics_.OpenLogo` into the bitmap named `MainScreen`. It then clears `fieldShown_`. That bitmap sits beside `MainScr` and differs from it by three letters, so I am renaming it `TitleScreen`, since it holds the title picture. The constructor, `TitleFrame`, the benchmark and the tests all follow the rename.

`AppIdle` will record the changed row spans. A play frame marks the whole screen. The first title frame marks the whole screen, and after that only the moving star bands, with adjacent bands merged into one span. A paused idle marks nothing. The first-time case depends on a `titleOnScreen_` flag. Whenever the title picture is redrawn from scratch, that flag has to go false, or a title shown again after reset could report only the bands. The same holds when a stage cannot start and the game falls back to the title. So `ShowTitlePicture` clears the flag. The test should pin this sequence: whole screen, then star bands, then the field, then nothing while stopped, then the whole screen again after reset or after a failed stage start.